Building a cap-iteration control block from a load case and from a load combination is done by two functions that duplicate each other field for field. When a control parameter is added or renamed, one copy can easily be missed, and then cases and combinations quietly diverge. Keep the behaviour unchanged but give the copying a single definition.

At the moment controlOfCase and controlOfCombination each fill a CapControl from their argument by hand. In the visible lines, controlOfCombination copies maxIterations, tolerance, increment, minIncrement, alternateTolerances, deflectionTolerance, rotationTolerance and printOption. controlOfCase starts the same way, and its middle part is probably the same too. LoadCase and LoadCombination share no base class that I want to add for this, but they expose accessors with the same names. So a function template in an anonymous namespace, controlOf, lets the compiler check the accessors on each type, and the two public functions become one-line wrappers. That keeps their signatures and linkage as they are for callers. A virtual interface would mean touching both classes for no gain.

Before I collapse the two, I need to confirm that controlOfCase's body truly matches field for field. If it had read a different accessor, that would be a behaviour change, not a tidy-up. A test should build a case and a combination with identical, distinct values for every control field and check that both functions return equal CapControl structs.